When "keep metadata" is set, only JPEG results carry the source's EXIF and XMP over. PNG, WebP and AVIF results lose them, even though those formats can hold them. Keep the EXIF and XMP, rewritten for the result, in every format but GIF.

At present ExifSegment and XmpSegment do two jobs at once. They pick what to keep (Artist and Copyright fields only, or everything, thumbnail dropped, Orientation set to 1, dimensions updated), and they wrap the result as a JPEG APP1 payload with the "Exif\0\0" or XMP namespace header. They also apply the JPEG segment size limit. A PNG or other encoder cannot reuse the selection without inheriting the JPEG framing and the limit. So I am splitting the work. MetadataToKeep returns the bare TIFF structure and the bare packet in a KeptMetadata. ExifSegment and XmpSegment then only add the header and check kMaxSegmentBytes, because only JPEG has the 16-bit length field.

In the JPEG encoder I call MetadataToKeep once and loop over the two segments, skipping any that come back empty. The markers and their order stay as before, EXIF then XMP. For PNG I write eXIf and an uncompressed iTXt under "XML:com.adobe.xmp", and pass nullptr to png_write_end so that eXIf is not written twice. WebP and AVIF probably need the same treatment and still need a look. Tests should check four things: JPEG output is unchanged; the oversized-block warning still fires; a PNG round-trip keeps the Orientation at 1; and a PNG contains eXIf exactly once.